The same name-cleaning rules (cut at a NUL, strip trailing blanks, fall back on blank) are hand-written again and again across the grid readers, writers and scratch-name code. The copies have drifted slightly apart. These rules should have one shared definition so every caller gets exactly the same result.

Right now this file defines grid_read_name. It returns the text before the first NUL when that NUL is at position 1 or later. Otherwise it returns the name with trailing blanks removed, or an empty string if the name is all blanks. geoout_name builds on it, and the rotation grid input and GEOVALID's open and rewrite call it directly. Other places repeat close variants. trsout_name cuts at any NUL, even one at position 0, and minc_significant_name handles a leading NUL the same way. I want one set of helpers in platform/names.hpp, so I'll drop grid_read_name and its header declaration and use plat::name_to_nul_after_first.

The differences matter, so I'm keeping distinct helpers and not forcing one rule onto every caller. The key edge case is a NUL at index 0. grid_read_name ignores it and trims the whole string, and the new helper must do exactly the same. geoout_name still falls back to "outfile.grd" when the name is not cut at a NUL and has at most one character, and the header comment needs rewording to say that. Tests should cover a NUL at index 0, a NUL at index 1 or later, an all-blank name, and a one-character name.